The collision test sources, and several neighbouring test and math files, do not match the project's automatic formatter. Running it on them rewrites many lines: small local case structs written on a single line, long one-line functions and expressions that go past the column limit, and table initialisers wrapped by hand. Until the files match, every later edit to them brings unrelated formatting noise into review, and any formatting check fails. Bring these files in line with the formatter's output without changing what any test checks or what any function computes.

Several tests in this file build a small table of inputs and expected results and loop over it with EXPECT_EQ. Each declares a local `struct Case` with all its members on one line, for example the one in SphereCollision.SegmentPicksTheRootThatCounts holding `what`, the points `a` and `b`, and the `shape` and `block` fractions. The formatter does not keep a record definition on one line, so it wants each of those structs opened out to one member per line. That affects the cylinder height case, the two SimpleVolCollision tables and the box test in CollisionData.StaticBoxTests.

The one place where layout matters beyond the structs is the `spheres` array in StaticBoxTests. It is currently wrapped by hand, with the last element pushed onto a second line aligned under the first element. The formatter would rather break right after the opening brace and fit all four elements on one indented line. I will use that layout and not argue with it. If I tweak it by hand, the next run of the tool simply undoes it.

I am not going to add exclusion markers or relax the style settings so the one-line structs can stay. The other files in this group are being brought to the same output: the collision pair and simple-block tables, the validator tests, the converter tests and the 2D math routines. The aim is that the formatter reports nothing anywhere. A per-file exception would bring the noise back the moment someone edits nearby. The math file shows the same rules applied consistently. Long `&&` chains break after an operator, and one-line bodies that are too long are expanded. A short body that fits, such as the `Contains(r, point)` forwarder, stays on one line, which suggests the tool allows short functions but not short records.

The risk in a change like this is touching meaning by accident. Nothing in the case values, the field order or the expected flags may move. Aggregate initialisation depends on member order, so opening a struct out must keep `centre, radius, hit` and the others in exactly their current order. Trailing comments in tables, such as "the radii sum to 1.5" in the validator test, must stay on the entries they describe even when the tool packs two entries onto one line. I should check those by eye after formatting, because a comment left next to the wrong row misleads a reader.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as they do now, with the same number of cases in each table. A second formatter run over these files should leave them untouched, which shows the output is stable. If the project has a formatting check in its build, it should probably pass for these files afterwards, though I should confirm which files it covers.